Keyword lookup sits on the tokenizer's hot path, and it still costs more than it should. The table resolves collisions by linear probing, so a lookup may walk several slots. Each entry also carries a separate length byte that has to be compared on every probe. The goal is for every lookup to read exactly one slot and compare one entry. Entries should be smaller. Matching must stay case-insensitive and exact, including for spellings longer than sixteen bytes and the DEL/'_' corner. The table must still be built at compile time, and the build must fail loudly if it cannot be built.

Today each keyword is keyed by `lo` (its first eight bytes, folded by clearing bit 5), `hi` (its last eight bytes when longer than eight, else 0), and a separate `length`. `slot_of` mixes the three with one fixed multiplier, and `kSlots` is filled with linear probing. So `find` can step through several occupied slots, comparing lo, hi and length each time. For spellings over sixteen bytes, `lookup_keyword` also compares the middle against `keyword_text`. The probing loop and the third compared field are what I want gone.

The fold is what frees up room. Every keyword is upper-case letters and '_', and those bytes have bit 5 clear. The looked-up word has bit 5 cleared by `kFoldMask` too. That means bit 5 of each byte in `hi` is free, so I can write the length there as a tag. Lengths up to 16 get their own tag. Anything longer shares one tag, 17, because those spellings need their length and middle compared anyway. Since keywords are never empty, every keyword's `hi` becomes nonzero. Entry 0, which is all zero and is what empty slots point to, then matches no real key, and I can drop the `length` field from `Entry`. I'll tighten the existing static_assert so it also rejects an empty spelling, because that nonzero-`hi` argument depends on it.

With two-word keys, I want a perfect hash rather than a better probe. I'll search at compile time through a fixed splitmix64 series of odd multipliers and take the first one that gives every entry its own slot in the 4096 slots. `kSlots` is then a plain assignment. The hash becomes (lo + (hi >> 3)) * multiplier, keeping the top `kSlotBits`. I considered keeping linear probing with a tuned multiplier, but that still leaves a loop and a branch per lookup. An external generator would add a build step. The search runs inside a constexpr lambda alongside the ones that already build the table. If no multiplier works within the attempt bound, a static_assert stops the build and says to widen `kSlotBits`. One caveat is that two long keywords with the same first and last eight bytes would have identical keys, and no multiplier could separate them. The search would then fail the same way, so the assert covers that case too. I'll factor the key building into a `key_of` helper so the entry table and the description of the key cannot drift apart.

In `lookup_keyword`, I'll OR the tag for `n` into the folded `hi`, and `find` compares a single entry. Because the long spellings share a tag, I have to check `n` against the keyword's text size. I'll do that unconditionally; for short words it's a cheap redundant compare. The middle loop becomes `i + 8 < n` starting at 8. That runs only when `n` is over 16 and can't underflow for short words. The DEL check on spellings with an underscore stays as it is.

The header has to change alongside this. `Entry` loses `length`, `slot_of` takes a multiplier instead of a length, and `kHashMultiplier` gets declared. The new `find` also takes just two words. Every other caller of `find` or `slot_of` needs a look, probably the tokenizer's inlined fast path. One more thing to check is that the 100000-attempt loop over roughly 256 entries stays within the compilers' constexpr step limits.

Tests should do several things. They should confirm that every keyword is found in upper, lower and mixed case. They should cover lengths 8, 9, 16 and 17 and the longest keyword. They should check that a word matching a long keyword's first and last eight bytes but differing in length or middle is rejected. Prefixes and one-byte extensions of keywords should return `None`. A keyword spelled with DEL in place of '_' should return `None`. Empty and over-long words should also return `None`.